The scoring code is moving out of the training area into a scoring location of its own. This test of ScoreCopy and AlignCopy still points at the old header location and needs to build against the new one. While touching it, the leftover C-style cast should become a named cast.

This test scores pairs of byte strings position by position and aligned, through ScoreCopy and AlignCopy. It includes the scoring header from the training directory. Scoring is being pulled out into a scoring directory, probably because history and the benchmark now use it as well. The align benchmark is already being pointed at the new path, so this test would fail to compile if left alone. I will only change the include path and the cast. The rows, the comparisons and the helpers like DRAVIK_ROW stay as they are. The build files probably still need a look so the new directory is on the include path for tests.

In the same spot, the comparison of s.nSent against the QByteArray size uses a C-style cast to long long. I am swapping it for static_cast<long long>, which matches the rest of the new code. The value compared is the same, so nothing the test checks changes. It should still pin down the sent count, the typed, correct and percent values, and that the number of match flags is the smaller of the sent length and the typed count.